In the NURBS test kernel, only the curve kind answers LK_MSG_NEW_DESC. The surface kind returns 0, so any test that tries to add a new surface description to a leaf fails as if the kernel refused. The surface kind should behave like the curve kind. It should insert an empty surface description before the given one, or at the end when none is given or the given one is not found, and announce it to the leaf. That lets the surface-adding operations be tested the same way curves are.

Right now Proc sends LK_MSG_NEW_DESC to NewCurveDesc for the curve kind and returns 0 for everything else. The surface kind can only hand out unowned descriptions through LK_MSG_CREATE_DESC. Nothing puts a fresh surface into the kind's own data. So there is no way to exercise the path where a leaf grows a new surface and the world hears about it.

I'll add a surface counterpart to NewCurveDesc and have Proc pick between the two by kind, casting the argument to the matching descriptor type. It follows the curve version closely. It honours failNewDesc, looks up `before` in the list from surfaces.GetList(), and inserts there, or at GetCount() when `before` is null or Find returns a negative index. It also deletes the new descriptor and returns 0 if Insert fails. For the notice I'll pass surfaces.GetEntityIndex(desc) rather than a raw list position. That is probably the index the world event expects for surfaces, though I should check that it agrees with the insertion point. Without a leaf, it just inserts and skips the notice. The header needs the new private declaration, and its comment should say that both kinds now answer LK_MSG_NEW_DESC.

Tests should pin down several things. The new surface lands before the given one, and lands at the end for a null or unknown `before`. A failed Insert or failNewDesc returns 0 and leaves no stray descriptor. The event log gets exactly one entity-added notice carrying the leaf, the descriptor and its index. Moving the PlaneFace helper into the shared test header probably serves those new surface tests.